Several of the sensor test sources define file-local helpers and constants under the same short, generic names: a sensor-kind string, a helper that builds a browsed alarm entry, a helper that builds a browsed hardware node, and a value variant in the parser test. When these sources are compiled together, for example in a combined (unity-style) build, the names collide and the tests no longer build. Some of the names may also clash with common library functions. The tests should build in any build layout, and what they check should stay exactly the same.

In the alarm status test, the sensor kind string lives in an anonymous namespace as `kind`. Every test passes it to `create_sensor`. Next to it sits a helper called `alarm` that builds one browsed alarm entry from a number, timestamp, producer, acknowledged flag, optional hwid and text. The hardware status test and the CPU status test each have their own anonymous-namespace `kind`. The hardware test also has a `node` helper, and the parser test has a `using value = std::variant<...>`. An anonymous namespace keeps a name private to its translation unit. That stops helping as soon as two of these sources end up in the same translation unit, which is probably what a combined build does. Then there are two definitions of `kind` in the same unnamed namespace, and the build breaks.

The `alarm` helper is a second, probably separate hazard. A POSIX `alarm` function exists in the global namespace. If that header gets pulled in somewhere, an unqualified call like `alarm(1, "t", ...)` runs into overload resolution against it. Even when that resolves cleanly, the name is easy to confuse. `value` and `node` are generic enough that they could plausibly collide with other helpers or library names too.

I want the smallest change that makes each of these names unambiguous. I could wrap each test file's helpers in a named namespace, or switch the build off combined compilation for the test targets. The first means more nesting and more qualified uses. The second only hides the problem. Renaming to descriptive, file-specific names is simpler. In this file `kind` becomes `alarm_kind`, and `alarm` becomes `browsed_alarm`, because it models an entry as the alarm browse returns it. In the sibling files the same pattern gives `hardware_status_kind`, `cpu_status_kind`, `browsed_node` and `query_value`. I leave helpers like `module` and `diagnostic_entry` alone. They may well be unique already, but that still needs a look across the test sources before I rely on it.

Edge cases are mostly about missing a use. Every `create_sensor(…, kind …)` call has to move, including the ones that pass persistent state: the restart test, and the test with an unusable stored id `{"Pump", "five"}`. So do the three entries in the most-critical-alarm test and the single entry in the failed-browse test. In the parser test, the `getter kind` parameter of `query` is a local and does not need renaming. Only the variant alias, its use as the return type, and the `expected` member of `conversion_case` change. One call site in the shared-name test grows past the line width with the longer helper name. I split its two entries onto separate lines rather than leave it over-long.

None of this should change behaviour. The strings passed as the sensor kind stay identical. The entry JSON built by the helper is the same. Expectations stay as they are: for example, five channels announced with no alarms, "Active Alarm: Wire break" preferred over the newer acknowledged alarm, and ids continuing from 9 after the bad stored value. No other file should need edits because of this file's names, since no other file refers to them.

For verification, the existing assertions are the test. They should pass unchanged in the normal per-file build. The real check is that the test sources also compile when built together, so the build configuration should cover that, if it does not already.